When the settings file fails to save, NoteFrame::WriteConfig builds its own error messages by switching over the write result. The note windows and the notes manager also write files. All of these should report a failed write with the same wording, so users see consistent messages and translators handle one set of strings.

Today WriteConfig switches on the WriteResult from WriteConfigFile. It returns true on Ok. On CannotCreate it logs "Cannot create the file '%s'." and on ShortWrite it logs "Data save failed", returning false in both cases. A trailing return false covers any other value. Other writers of note files probably carry similar wording, which drifts apart. I'll move the message into a shared wxcommon helper, WriteFailureMessage, in a write_failure header, and include it in the note widget and manager sources too.

The call site shrinks to checking for Ok and otherwise logging the helper's text through wxLogError("%s", ...). Passing the text as an argument, not as the format string, keeps a '%' in a file path from being read as a format directive. The helper takes only the file name, not the WriteResult, so WriteConfig no longer picks different wording for CannotCreate and ShortWrite. I need to check whether losing that distinction is acceptable. Any test should pin that a failed write still returns false and logs a single error.